Documents at the top of what the reader accepts are not covered. The worst case is a file at the series limit: one line series followed by a chain of add functions, each one taking the function before it as its only source. Nothing checks that such a file opens completely, with no message, and that every function keeps its single source. Nothing checks that the last function ends up with the same values it had before saving, or that the chart then draws a layout for every series. Without this, a regression that breaks or slows large documents would go unnoticed.

The document-file tests already do round trips of each series kind and of damaged files. One nearby test opens a function whose source comes after it in the file. None of them pushes the reader to its limit, TSaveLoad::MaxSeries. The hardest shape at that count is a chain. It starts with one line series from AddSeries(doc, 1), and each later series is an add function (FirstFunctionTypeCode) whose DataSources is assigned only the series just before it. Opening that file means resolving 9,999 links between sources. Every function has to be computed from its predecessor. Drawing then has to cope with 10,000 series. Any cost that grows with the square of the count, or recursion that grows with the chain's depth, would show up here first. A failure would be a crash, a hang or a short read rather than a wrong value.

I am adding one test rather than a family of them, because the chain covers the reader, the linking of sources, the recomputation and the layout all at once. Before saving I record the last function's Y values and assert that they are not empty. That proves the chain really computed something. After Open(Write(...)) I expect Env.Messages to be empty and SeriesCount to equal MaxSeries. For every function I assert exactly one data source, and that the source is the series at i − 1. I use ASSERT with the index streamed, so a broken link stops the test and names its position instead of printing thousands of failures. The final values must match the recorded ones exactly. The chain is deterministic, and the saved numbers should read back the same, though I should confirm that the file format keeps them exactly.

For drawing I paint into an 800×600 QImage with a QPainter. Then I require chart->Layout().SeriesLayout to be non-null for every series. That needs charting/layout.h plus the QPainter and QImage headers. The benchmarks are a separate matter from this test. One opens chains of 1,000 and 9,999 functions, the other draws many series. Together they measure whether the time per item stays flat as the count grows.